On Linux, the desktop program offers no way to probe a whole device. Users who suspect a counterfeit stick have to go to the command line themselves. The main dialog's context menu, which today holds only About, should also open a device probe, above About and on Linux only.

Today contextMenuEvent in CZandrelDlg builds a menu with a single action, the About entry, which runs OnSysCommand(kAboutCommand). Linux desktops give the dialog no system menu, so this context menu is the only place for extra entries. The probe dialog lives in its own header, ui/probe_dialog.h, and takes the list of installed commands. I add an entry whose text comes from ProbeDialogModel::EntryText(), placed before About and wrapped in Q_OS_LINUX, because the probe writes to a whole device through command-line tools. It connects to a new slot, OnProbeDevice, which builds CProbeDialog with CProbeDialog::InstalledCommands() and runs it modally. A separate slot fits better than a lambda because the header documents it alongside OnSysCommand.

The header comment should mention the new entry. The message ids for the probe strings need to exist. A test should check three things: the first menu action reads "Gerät prüfen …", it opens a modal dialog titled "Zandrel | Gerät prüfen", and after that dialog is closed the main dialog is still visible.